The library can only convert a scene in memory whole: every call builds the full trace, the object index and all three files. A caller who only wants to know whether a scene converts, what objects it holds and how large its files would be pays for all of it, and so does one who only wants the files. I want a cheap check that gives the status, the index, the start of the trace with its full length, and the file sizes. I also want a way to get just the files, with results that agree with a full conversion.

Today `runConversion` does everything in one pass. It opens the vertex output, checks the root, walks the scene into `MeshLists` (and the index, if one is given), then writes the files and prints the closing text. An in-memory conversion therefore keeps the whole trace and every file's bytes. A long trace and large files cost memory even when the caller wants only a verdict.

I split the walk from the writing. The walk becomes a step that returns a status only when the run ends there. A survey can then walk and read the sizes from `fileSizesOf(lists)` without writing any file. That same helper also serves `claimFilesInMemory`. Converting fully and cutting the trace afterwards would still build everything, so I don't do that. Instead, the trace goes into a `TextHead`: the console writer keeps at most `limit` bytes but counts all of them. When memory runs out, the shortage message goes after the head. If the head could not grow, it already holds the whole trace so far, so its size is reset to match.

The test compares each scene against `convert` and pins down these facts. The survey's status and object index (compared as JSON) match. Its kept trace equals the first 100 bytes, and its size equals the full length. The file sizes match, or are zero when the status is not 0. A survey with a `SIZE_MAX` limit keeps the entire trace. The files-only call returns the same status and file bytes, probably with an empty trace and no index. The test needs the driver and objects-JSON headers.